When a TGA picture is imported against its original .til and matches it only upside down, the refusal can't tell why. A common cause is a TGA whose header claims bottom-up row order while its rows are actually top-down. Import should notice this case and tell the user to convert the file to PNG, instead of just saying "turn it over".

The TGA reader decodes the file through stb_image into an RGBA buffer and fills in width and height. It does not keep what the header says about row order. That bit matters to the new placement check. When a picture agrees with its original only upside down, the refusal message should say whether the header claimed the bottom row comes first. If it did, the likely culprit is a writer that leaves that bit clear while storing rows top first, and the fix is to save the picture as PNG. Without the flag, the only advice possible is a generic "turn it over".

I will read byte 17 of the file, the image descriptor, with ReadU8At from til/file_io.h. Bit 0x20 set means rows are stored top first, so a clear bit means bottom up. The result goes into picture.bottomUpFile. I read the raw byte instead of trying to get it out of stb, because stb has already flipped the rows and keeps nothing about the original order. It needs checking how ReadU8At behaves on a short file. A test should feed in a TGA with the descriptor bit clear and one with it set, and check the flag each time.